Several flash test fixtures repeat the same two setup steps to offer an operation: they register discovery and then allow the operation on a device type. Each test that checks what an offered operation advertises also repeats a five-line block that fetches the operation, asserts it exists and renders its capability outline. The tape, NVRAM and reached-module tests all carry this copy-paste, which is noisy and easy to get subtly wrong. The setup and capability checks should read as one step each, and the assertions should stay exactly as they are.

Today each fixture that offers a flash operation calls DiscoveryTest::registerDiscovery() and then Core::allowOperation(type, operation) in its SetUp, so each file has to include core/OperationRegistration.h. The capability tests then do the same dance every time. They call getOperation on the device, ASSERT_TRUE the result, declare a string, and call AroundFlashTest::outline on operation->capability(device) at depth 0. That shape appears in OfferedTapeFlash, OfferedNvramWrite and ReachedModuleFlashes, and probably elsewhere too.

I want two shared helpers on the common base the fixtures already use. allowByName(type, operation) will fold registering discovery and allowing the operation into one call. offeredCapability(device, operation) will return the outline string. A helper that returns a value cannot use ASSERT_TRUE, so it has to signal a missing operation some other way, probably by recording a failure and returning an empty string. Any EXPECT_EQ against a real outline would then fail loudly instead of crashing on a null pointer. With both helpers in place, the include of OperationRegistration.h can go from each test file.

In the tape test, the outline no longer needs the operation object, but later the test still runs the operation on a 40000-byte image. So I move the getOperation and ASSERT_TRUE below the outline checks, just before the image is built, rather than dropping them. The expected strings, including the 4096 piece length and the check that "32768" does not appear in the outline, stay the same. That way the tests still pin down the same advertised classes and defaults. Where the helpers live, and whether other fixtures still call allowOperation directly, still needs a look.